The layout designer has no way to line up several selected elements. Users have to nudge each one by hand to give them a common left, top, right or bottom edge, to make them all as wide or as tall as the largest or smallest one, or to centre the selected group on the page. These alignment commands are wanted for the current selection. They should do nothing while the document is in preview.

I am adding alignment to Quillstone. For the edge commands, the element with the extreme edge among the selection entries is the reference. Every other selected element moves to that edge and keeps its own width or height. For the size commands, the reference is the largest or smallest entry, and only the far edge of the others changes. The search for the smallest value starts from the page's WIDTH or HEIGHT. So the test has to give MAINLAYOUT a size, or align-left would find no reference. The selection caches coordinates and sizes, so each moved element has to be written back with m_selection.Update. Otherwise a later command works from stale values. Preview mode returns early.

The test places A at 40..80, B at 10..30 and C at 25..125. Aligning left should make B the reference and leave it at 10. A becomes 10..50 and C becomes 10..110. Same-width-as-max should then stretch A and B to end at 110, because C is the widest at 100. Centring horizontally should move the group's 10..110 span to 350..450 on an 800-wide page. That cannot show whether the group moves as one block or each element is centred alone, because all three already span 10..110. A final align-left in rs_Preview must leave B at 350.